The URL reader's process routine configures its own curl handle field by field: redirect following and its limit, allowed protocols for the request and for redirects, connect timeout, minimum transfer rate, no-signal mode, user agent, maximum file size and proxy. Other code that fetches over HTTP probably needs the same settings, and hand-copied setup drifts apart over time. The reader should get its HTTP transfer policy from one shared place. Its current behaviour stays the same: timeouts, stall detection, the size cap tied to its write cap, and proxy use.

Right now, in process, once the URL is set, ins_url_reader::process calls curl_easy_setopt for several settings. It turns on FOLLOWLOCATION with MAXREDIRS of 10 and limits both PROTOCOLS_STR and REDIR_PROTOCOLS_STR to "http,https". It sets CONNECTTIMEOUT from timing.connect_timeout_s and calls UTL_http_set_min_rate with timing.stall_usec. It sets NOSIGNAL, takes the user agent from UTL_http_user_agent, sets MAXFILESIZE_LARGE from m_write_cap, and sets a proxy from UTL_http_get_proxy, or nullptr when that comes back empty. None of this is specific to the reader except the three numbers it passes in. That makes it policy, and policy belongs in a shared helper so every caller gets the same redirect, protocol and proxy rules.

I will add a small limits struct to the UTL_http helpers with connect_timeout_s, stall_usec and max_bytes, plus a UTL_http_apply_policy(handle, limits) that applies every setting listed above. The reader fills in the struct and makes one call. I prefer a struct to a long argument list because it leaves room for more fields without touching each caller. The write callback, progress callback and NOPROGRESS settings stay in the reader because they point at this object. m_stalled and m_over_cap are still reset afterwards.

I still need to check a few things. The max_bytes type has to carry m_write_cap without truncation, and the helper has to cast it to curl_off_t. An empty proxy must still clear CURLOPT_PROXY, because the handle is reused between requests. Any other users of the old helpers still need a look. Tests should check that a redirect to a non-HTTP(S) scheme is refused, that a body over the cap is rejected, and that a stalled transfer still times out.